The four-pixel saturation helper computes luminance with its own hand-copied weights instead of sharing the per-pixel definition. If the luminance formula is ever changed, the vector path silently drifts from the scalar one. The lane version should always match the single canonical luminance definition.

Right now scale_from_luminance builds lum inline as (r·0.2126 + g·0.7152) + b·0.0722 on lanes::V values. A comment says this mirrors pixel::luminance lane by lane, in its summation order. Keeping those numbers and that grouping in sync is purely manual. A change to the weights, or to the order of addition, in pixel::luminance would make the SIMD path give slightly different floats from the scalar path. Nothing here would flag it.

My fix is to call pixel::luminance directly with the lane vectors. That probably means pixel::luminance needs a template or overload that accepts lanes::V, and I still need to check it in that file. I prefer that to a shared constants table, because a table would still leave the addition order duplicated. A test should run scale_from_luminance and the scalar saturation path on the same pixels, including greys and values near 0 and 1 where the clamp applies. It should require bit-identical results per lane.